The test suite repeats itself. A separate window test fills the list only to check the expiry marks, and it saves its own snapshot. The search test already shows exactly an expired record and an expiring one. Other test tables carry cases that add nothing new. I want the suite leaner with the same meaningful coverage. Expiry marks should be checked where they already appear, and they should be checked while a search filter is active, so we know the marks follow the filtered rows.

The search test types "ПОЧТА" into the search field. It expects this to leave an expired record and an expiring one, saves the main_window_search snapshot, and then only checks that the session is unmodified and the order is kept. ExpiredAndExpiringRecordsAreMarked is a separate test. It calls fillForTools and reads the tooltip of column 3 for all five rows. It checks the strike-out font on row 0 and a background on row 1, and saves a second snapshot, main_window_expiry. The two tests overlap. The separate one also never shows that the marks hold once the proxy rows are filtered, and that is the case most likely to break.

I plan to move the expiry checks into the search test. After filtering, I pair each row's column-3 text with its tooltip. That way a failure shows which record got which mark. I expect "mail.example.org Срок действия истёк" on row 0, "почта Срок действия истекает " plus endingIn(0) on row 1, and strike-out on row 0's name column. Then I delete the standalone test and its snapshot. A few assertions go with it: the row-1 background, the empty tooltips, and the endingIn(14) case. ExpiryMarksTest probably still covers the date logic, but I should confirm the background and the 14-day boundary are pinned somewhere before I drop them.

The same trimming happens in other test files. The ResourceAddress table loses cases that repeat the behaviour of neighbouring ones. The ClipboardSeconds test loses its separate "abc" message check. The remaining ones must still cover each accept and reject path.